The data-set tests never check that the story scripts and the text pictures they draw from agree, or that the credits roll fits its music. A script can claim a strip count that differs from the text picture's. A written line can sit in the picture and never be shown. The Japanese and English pictures can drift to different heights. Separately, the roll's hold and scroll timings in roll.txt can outlast roll.ogg, or end long before it and leave the player on black. We want tests that catch each of these mismatches whenever the data set is built.

Right now the data-set tests around patterns, scripts, lists and roll timing check arithmetic on the roll numbers. The only bound on the roll is an inequality like (5 * length + 125) * 4 against a fixed figure. Nothing compares the novel scripts against novelj.png and novele.png, and nothing reads roll.ogg. The pictures and scripts change along with the art, including the night and hut scenes and the page layouts. A line could be added to a picture with no script that shows it, and the tests would still pass.

For the story I want one test. It decodes both text pictures with DecodePng and requires the two heights to be equal. It takes the line count as height over 30, since each strip is 30 pixels tall. Then it walks every "script" entry with TextReader. The first two numbers are the command count k and the strip count l, and l must equal the picture's line count. Each of the k commands starts with a cell character. A 'b' command is followed by a token that I skip. An 'm' command is followed by the strip it shows, which I collect into a set. Every strip from 0 up to lines−1 must be in that set. I stop early on AtEnd so a short script does not read garbage. A script that shows a strip past the end does not show up as an unseen strip here, so I should also check that no collected number is lines or more. Collecting across all scripts is deliberate: no single script has to cover everything.

For the roll, I could hardcode the music length, but that would go stale the moment the track is replaced. Reading the length from the file is sturdier. An Ogg Vorbis length is the granule position of the last page divided by the sample rate. The granule position is a little-endian 64-bit value at offset 6 of the last "OggS" page. The rate is a little-endian 32-bit value 12 bytes into the "\x01vorbis" identification header. I guard the bounds and return 0 when either marker is missing, so that case fails through ASSERT_GT rather than dividing by zero.

Once the 66-frame fade-in ends and the music starts, the roll runs for hold plus scroll plus the 66-frame fade-out. At 0.032 seconds a frame that gives the shown time. That time must be no longer than the music, because the scene waits on black for whatever remains. It also must be no more than about three seconds shorter than the music, so the player is not left on a long black tail.

Both tests use REQUIRE_DATA_SET and ResPath like their neighbours. If the current data fails either check, the roll.txt numbers or the scripts will need adjusting.